The path to the nss_wrapper library and the switch that turns off host names of our own under the address sanitizer live privately inside one test source file. Other tests need the same knowledge. It should be shared from the common test header so every test agrees on it.

Today one test file keeps three things in its anonymous namespace: the kNssWrapper library path, the LARK_ADDRESS_SANITIZER detection through __has_feature, and kHostNamesOfOurOwn, which is false under ASan. It is false there because libnss-wrapper opens the C library with RTLD_DEEPBIND, and ASan's runtime refuses that, so the program would end at start. Any other test that wants to preload the wrapper or fake host names would have to copy all of this, and copies can drift apart, for example on the path or on the sanitizer check. So I move the block as it stands into the shared header, next to kProgram and the timeouts, and delete it from the test file.

In a header the constants become inline constexpr so they don't break the one-definition rule. The macro now leaks to everything that includes the header. The name is specific enough, but I should probably look for other definitions of it. I keep the nested #if because some compilers have no __has_feature. Behaviour shouldn't change, so the existing tests, run both with and without ASan, are the check.